The Windows-style exception codes (access violation, illegal and privileged instruction, and the seven floating-point codes) are defined twice: once in the runtime's startup header and again, under other names, in the POSIX fault handling. Now that floating-point exceptions can come from a software unit as well as from the x87, both sides need to agree on one set of codes. A single definition is wanted, shared by the runtime and the OS layer.

This header declares the exception codes itself, from EXCEPTION_ACCESS_VIOLATION through EXCEPTION_FLT_UNDERFLOW, as inline constexpr std::uint32_t in namespace lnc. The POSIX fault code keeps its own copies with the same values but without the EXCEPTION_ prefix (FLT_DIVIDE_BY_ZERO, ACCESS_VIOLATION and so on), and it maps x87 status bits to them locally. That mapping is moving into a shared fault-context helper, and a software unit will raise these codes through raise_fp_exception. Keeping several parallel tables invites drift, so I am moving the codes into os/exception_codes.h and including it here. I am not keeping a second local copy, because two definitions of the same inline constexpr names would clash.

The new header has to define the same names with the same values. It also has to place them where code in lnc can still reach them unqualified: probably in lnc itself, or in lnc::os with the startup code able to see it. I still need to check that. The POSIX side then switches to the EXCEPTION_ names, as in is_floating_point. It relies on the FLT codes staying contiguous from 0xC000008D to 0xC0000093, so a test should pin the values and that range check. Other users of these constants should be checked to make sure they still compile.